Every binder keeps its own small cast helper, such as toLoader, that pairs a C++ type with a Lua class-name string when checking argument 1. The UrlLoader binder should stop doing this by hand. Its type and Lua name should be declared once, in one shared way, so a misspelled name or a mismatched cast can't slip in quietly.

Right now toLoader calls binderutil_checkInstance(L, "UrlLoader", 1) and static_casts the result to GGUrlLoader*. Nothing ties that string to the type. The same pattern is repeated in the geolocation, text input dialog and sound binders. The shared binder utilities now offer a BinderClass<T> trait, set up with BINDERUTIL_CLASS(Type, "Name"), plus binderutil_check<T>(L, index). So I'm dropping toLoader, declaring GGUrlLoader as "UrlLoader", and switching load and close to binderutil_check<GGUrlLoader>(L, 1).

The macro expands to a template specialization, and a specialization can't live inside the anonymous namespace. That means I close the namespace, invoke the macro at file scope, and reopen the namespace for mainState and the rest. The header comment says each binder should name its class in its own header. For now I'm keeping the declaration in the source file, as the other binders do, and I'll check whether any other binder reads UrlLoader instances. A test should confirm that load and close still raise the same type error as before when argument 1 isn't a UrlLoader, and that they behave as before on a valid loader.